Today the disassembly listing drops two things the symbol file can describe. Block comments written against an address never appear above its lines. A run of one repeated byte value, such as padding, comes out as line after line of DB. I want block comments printed above the address they belong to, in text, source and HTML output. I want marked fill areas to appear as one DEFS per run, so listings stay readable and reassemble correctly.

The header defining ListingLine has no kind for a line that carries only comment text. LINE_LABEL already reuses labelComment for its comment, so I add LINE_COMMENT and let labelComment hold the comment line's text, as written after the ";". I choose a new line kind rather than folding block comments into the label line because a block comment can stand over bytes that have no label. The comment lines are emitted before everything else for their record, so the header's note on line order needs updating. Every switch over ListingLineKind then needs a case for the new kind. The map code, the HTML sink (a full-width comment row) and the text sink (";" plus the text, padded behind the address in listing layout) all have to handle it.

For fill runs I add DATA_FILL: record.length bytes of record.code[0], with the count in operand1 and ",value" in operand2. Making it a separate data kind matters because sdasz80 has no fill with a nonzero value, so that writer expands the run into a .rept block, and the end-of-line comment merge must keep the run's address range. A run needs two or more bytes and breaks at a label or comment. Tests should pin several cases: a comment above an unlabelled DB, a run split by a label, a one-byte "run" that stays DB, and the sdas .rept output.